The derived-amount and discount calculations in the transfer run are evaluated for every row, and they are slow. Each call compares the rule name against a chain of strings, looks up every dataset field by name, and, for discounts, splits the text into a string list and rounds by formatting the amount to text and parsing it back. On large transfers this per-row overhead adds up. I want these calculations to do far less repeated work per row while giving exactly the same results, including the current two-decimal rounding of discounted amounts.

Today `CalcDerivedAmount` takes the rule name and walks an if/else chain of string comparisons ("@MQUAN_L", "@XQUAN", "@ADJ1QUAN" and so on). Inside each branch it reads `ORVTB` and `UNPR` fields through `FieldByName`, so a single call can do several name lookups. "@XCOST" goes through `lineAmount` and so repeats the header `FindKey` and the VAT lookups. "@INVAMT" also does a `FindField` for "CASHPAY". An unknown rule name falls through and returns a zero `Currency`. None of this but the header `FindKey` depends on the row, but all of it is redone for every row.

I plan to split the work in two. First, the rule name maps once to a `TDerivedAmount` value through `DerivedAmountOf`. Then `DerivedAmount` switches on that value. `CalcDerivedAmount` stays as a thin wrapper so existing callers keep working, and callers that already hold the formula can skip the string step. Field access goes through `Target` and `Companion`, keyed by `TTargetField` and `TCompanionField`. These are probably backed by a per-dataset cache such as `targetFields_`, so each name is resolved once. I prefer this to hoisting `TField*` locals inside the function, because that would still resolve the names on every call. The optional "CASHPAY" field has to stay optional. Its lookup must return null when the column is absent, as `FindField` does now, and not throw. The arithmetic in every branch stays the same: same `RoundScaled` expressions, same divisors, same header checks on `FLAG`, `VATAMT` and `TAXTYPE`. Anything that used to return zero must still return zero, which is why `kNone` and `kZero` both simply break.

The other pieces live outside this function and still need writing or checking. That means the enums, the name-to-formula mapping, the declarations and the cache itself. I also need to look at when the cache is bound and whether it is reset when `ORVTB` or `UNPR` is reopened with a different field layout. A stale `TField*` there would be a serious bug.

`ApplyDiscount` currently fills an `rtl::TStringList` through `SplitText` on "%", trims each item in place, and treats the last item as an absolute amount and the others as percentages. I want to scan the text with a `std::string_view` instead and keep the same meaning. Blank items count for nothing, and unparsable items count as 0. The piece after the final "%" is the "last" item, so "10%" ends in an empty last item and gives only a 10 percent reduction. An empty string is a single empty item and leaves the amount alone. I still need to confirm that `SplitText` produces that trailing empty item, since that is what the old `last` index relied on.

The final step today is `StrToCurr(FormatCurr("###########0.00", amount))`. That means a text round trip just to round to cents. I'll do it in integer arithmetic on the scaled value, with ties going to even, as the format call probably does. The truncating `/` and `%` keep the sign of the scaled value, so I take the magnitude of the remainder for the comparison and step away from zero by one cent. For negative amounts that steps toward minus. Exactly 50 rounds only when the cent count is odd.

Tests should pin down each rule's result against the current implementation on fixed rows. That covers headers with and without VAT, with `TAXTYPE` "01" and other values, with `FLAG` 1 and 2, missing headers, zero `QUAN` for "@XCOST", and "@INVAMT" with and without a CASHPAY column. Unknown names should return zero. For discounts, the tests should cover blank and non-numeric items, a trailing "%", and rounding at exact half cents for both odd and even cents, positive and negative.